When a second copy of the program starts while another is already running, its window should open offset from the first one's, not exactly on top of it. Today that only happens in some cases, which probably depend on the cameras the runs have. Two runs with no camera in common still stack their windows at the same saved position, so the new window hides the old one. Any second run should be detected, whatever its cameras, and its window placed beside the other's. The log should say that another run is on.

Right now `run` gets `besideAnotherRun` from its caller and passes it on. Probably it ends up in `g_besideAnotherRun`, which the window constructor uses to shift `m_startPos` by `kBesideAnotherRunOffset`. I still need to check how the caller computes that flag, but it seems to be tied to the devices. So nothing in `run` notices a second run on its own. I want a check that does not care about cameras. I will OR its result into `besideAnotherRun` so the existing cases still work.

I am choosing a lock on a file, not a pid file or a socket. Each run opens "zelbrisko.run" in the log's folder, which is the private folder, and tries a non-blocking exclusive `flock`. If that fails, another run already holds a lock there. Then it takes a shared lock and keeps it for its whole life. The kernel drops that lock on exit or crash, so no stale file can make a later run think it has company. The open uses `O_CLOEXEC` so children do not inherit the descriptor. `O_NOFOLLOW` stops it from following a symlink, and `O_NONBLOCK` keeps it from hanging on something odd at that path. `flock` is retried on `EINTR`.

If the file cannot be opened, the run counts as alone. It must not stop or warn loudly over a placement hint. The folder comes from `logPath` up to its last '/'. If there is no slash, `rfind` gives npos and the prefix is empty, so the file lands in the working directory. I will construct the lock object in `run` after the start notes are logged and before the quit-request check, so it lives as long as the window. Separately, the window code should move the window before its bus check and log the offset position, so a "Quit" there stores the real position.

Tests should cover these cases. A lone run logs nothing about another run. A second run logs "zelbrisko: another run of the program is on" and opens offset. After the first run is killed, a new run is alone again. An unwritable folder gives a plain alone run.